Reading large fuzzy-logic texts through the token stream is slower than it needs to be. Every token handed out becomes a new object, even though most are read once and dropped. Every echo step also keeps its own string. Plain ASCII words, blanks and line ends go through the general per-character path.

I want the stream's own class to read faster. Everything a caller can observe must stay exactly as it is: tokens, line numbers, whitespace, echo, parenthesis level, errors and put-back. Tokens a caller keeps, strongly or weakly, must never change. Descendant streams must keep working through their overrides.

Today the look-ahead, FStack, is a vector of fully made tokens with the next one at the back. PrepareSExp uses a second scratch vector, FTempStack, which is empty between calls. NextToken hands out an Intf to a token that was made when it was read. TakeNextToken saves only the caller's two reference-count changes, and the token still lives as FCurrentToken. The echo is a vector of TEchoStep, each with a kind (ekToken, ekNumber, ekPutBack) and an owned Printed string, so every handed-out token other than a number of the stream's own class costs a string besides the token itself. The lexer already takes plain ASCII runs through AppendAsciiRun, but every token still passes through GetChar and the overridable skipping. The cost is therefore an allocation per token, a string per echo step, and per-character dispatch even for the common case.

My plan has three parts. First, the look-ahead holds TTokenFields (kind, line, number, text, whitespace), and a real token is built only when needed. Most tokens are handed out one after another, read and dropped, so building can wait until handout. Second, at handout I refill the current token in place when nothing else holds it, weak references included, and it is exactly this class. Nobody can then tell it from a fresh token. A pool of recycled tokens would be simpler, but a caller holding a weak reference could see it come back alive. So the rule has to be "not even weakly": a weak reference to a dropped token must empty, as it would if the token died. Refilling must also clear the tag, the list and the object value, and drop whatever the token carried at that moment.

Third, for a stream of exactly this class, ReadPlainToken reads a token that lies whole in the reader's buffer as plain ASCII straight from the bytes, together with the blanks and line ends before it. It must count line ends by the GetChar rule: LF counts once, CR LF counts at its LF, and a lone CR counts. When the token is of another kind it returns kNoKind, with the blanks moved to the pending whitespace as SkipInLineSpaces would leave them. I restrict it to the exact class rather than making it a virtual fast path, because a descendant may override GetChar or the skipping, and the only honest fallback is the general path through ReadTokenText. LineEndAfter carries a line end that ended a word, so the line is counted only after the token is finished. That matters for the token's own line number.

The echo steps become small records whose texts follow one another in a shared FEchoText. A step handed out from look-ahead fields prints from those fields by index. That means the look-ahead entries behind FNext must stay until the echo restarts, so FAhead is consumed by advancing FNext rather than popping. A token of this class that prints from kind, text and number keeps just those and is printed when the echo is laid out. Any other token keeps its printed form at step time, because a "(" can later become its list. Put-back steps still cut the printed form off the echo.

The header comments for GetChar, TakeNextToken and the class overview need updating: the current token may now be refilled rather than merely released at the next NextToken or PutBackToken. PrepareSExp and PutBackToken need a look, since they worked on FStack and FTempStack and must now work on FAhead and FNext, making a token from fields when one is required.

Tests should pin down equivalence. A trivial descendant takes every token the general way, so comparing it with the exact class over many texts should show identical output, random texts included. The comparison should cover data types, texts, numbers bit for bit, lines, whitespace, echo, level and errors, with put-back every N tokens and the same token coming back. A second test should check that a kept token is not refilled, that a weak reference to a dropped token empties, and that a refilled token has no tag, list or object value.